Loading an image or changing to another page keeps the event loop running for the progress display. During that time the user can press the arrow keys, drop files, delete or close, and these act on a half-loaded picture. Input should be held back until the load finishes. F1 should also tell the user when no help viewer exists. Wheel zoom should handle fine, sub-notch scrolling.

Today GearBeschaeftigt is set only while a Gear1 command runs, and only then does the event filter hold back user input. Loading a picture or switching pages also goes through Gear1 and pumps messages from its progress event. Meanwhile a key release, a drop, a close or mBeaLoeschen can start work on a half-finished image or change BildListe and BildIndex. I am widening the flag's meaning to cover loads and page changes. The lock class moves to a shared header so the load path can use it as well. Reusing the one flag is simpler than adding a second one, and the menu enabling probably already reads it. A test posts a key, a drop and a close at 3 % progress and triggers delete. It then checks that no delete question appears, that the list and index are unchanged, that the flag is cleared afterwards, and that a later arrow key works again.

mHilfeInhaltExecute ignores what QDesktopServices::openUrl returns, so F1 does nothing at all when the desktop has no viewer for the file. I am splitting out HilfeDateiOeffnen, which reports failure through a Meldung warning and returns false, so a test can drive it directly. The wheel zoom throws away deltas smaller than one notch, which breaks touchpads. m_radRest keeps that remainder between events.